The ensemble patch producer can write only one patch format. The programs it disassembles elements into model x86 relative operands, 32-bit absolute addresses and ARM branches, but not 64-bit absolute addresses, RIP-relative operands followed by an immediate, or AArch64 references. Those bytes are left to the final byte difference, so patches for such binaries are larger than they need to be. The producer should be able to write a richer format that follows these references, and still be able to write the current format for appliers already installed. The statistics should also report how many references of each kind were found, and how large each stream of the new element's encoded program is.

Today every step of the producer assumes one program model. `PrepareElement` disassembles the old element, aligns the new one through `DisassembleAligned`, and encodes both. `FindContainerElements` locates the executables. `BuildPatcherInput` reads each corrected element back with `EncodedProgram::ReadFrom` and assembles it, so the producer can build exactly what the applier will see. `WritePatch` writes `kEnsemblePatchVersion` in the header. None of these is told which model to use. The applier side now reads the version and picks the first or second model from it. The program classes gain abs64, rel32-with-tail and AArch64 instructions that refuse to emit unless the model is the second. So the producer has to choose a model and use it everywhere.

The key constraint is that the producer and the applier reconstruct identical programs. If one disassembly uses a different model from the header version, the prediction breaks. I'll put the format into `Inputs` and derive both `model()` and `version()` from it there. That way the header and the model can't drift apart. Every call then takes `in.model()`: both element searches, `PrepareElement`, and `BuildPatcherInput`. A global switch or a model stored on the disassembler would be simpler to wire, but it would hide this pairing.

The model has to be passed at each disassembly, and there are more of them than it first looks. `DisassembleAligned` disassembles the new element twice, once to feed the alignment and again to apply the indexes. `PrepareElement` disassembles the old element twice, once for its side of the alignment and once for the predicted encoding. All four need the same model. Missing one would probably show up only as a bad prediction or a failed application, not as an error here.

`GenerateEnsemblePatch` takes the format as a trailing defaulted parameter, so existing callers still compile. The header defaults it to the second format, so callers who pass nothing get the richer patches. Anything other than the two known values is rejected early with "unknown patch format" and the number. The chosen format is also recorded in the stats, so benchmarks can tell runs apart.

For the statistics, I'll count references on the new program after it has been encoded successfully. Each instruction op maps to a reference kind; labels and other ops are skipped. `ReferenceKindName` gives the kind names for printing and falls back to "unknown" out of range. I'll record stream lengths from the corrected sink set, bounded both by its `Count()` and by the ten slots in the stats array, so a program with more streams can't overrun it.

Tests should check several things. A format 1 patch carries the old version and still round-trips through the applier. A format 2 patch carries the second version, round-trips, and on an x86-64 or AArch64 input reports nonzero counts in the new kinds. A format 1 run never reports those kinds. An unknown format fails and fills in the reason. It's also worth confirming that the chosen patch is the same with and without stats for each format.